FLASH writes through the adapter service report success whatever the module does. Setting an address, rate, passport value, serial number or divider answers as written even when the module never replied to a cell, so a failed write goes unnoticed. The service should stop at the first cell the module does not take, say which cell it was, and answer "0". The polling line also suffers. Each channel opening pauses it again and one closing may not free it. An opening that fails leaves it paused. Any number of openings should be undone by one closing, and a failed opening should leave the line as it was.

Today `WriteCell` sets the command code, clears the error text, sends the payload and calls `RecvBinMsg`. It ignores both the send result and the reply. `WriteCopies` loops over the three copies and every byte without looking back. Each setter then returns true unconditionally once the channel and settings checks have passed. So a module that is off the line, or at another address, gets "written" as far as the caller knows. The only way to find out is to read the cells back.

I'll make `WriteCell` return bool. It fails if `SendBinMsg` returns non-zero. Otherwise it waits with `RecvReply(link.Channel, link.Link)` and counts any non-negative result as success. The reply has no content, so its arrival is the only acknowledgement. On a timeout it sets the link's error text to name the cell. `WriteCopies` returns false at the first failed cell, after passing that text to `ServiceMessage`. I won't retry. A module that doesn't answer one cell is unlikely to answer the next, and a write of several bytes times three copies must not sit out a timeout on every cell. This does mean a stopped write can leave some copies new and some old. Reads already report such values as unreadable, since they return -1 when the copies differ. The setters simply return `WriteCopies`' result. The header comment on the write contract and the command-table comment need the new "0" case.

The second problem is in the adapter commands. `Adapter_OpenCnl` calls `SetPauze(true)` and `SuspendWorker()` on every call. Opening the channel a second time, for another address, suspends again. I should check how `SuspendWorker` and `ResumeWorker` pair up. If they nest, one `Adapter_CloseCnl` won't bring the worker back. Either way, an opening that fails leaves the line paused with nothing to undo it. The existing test even had to unpause the line by hand after its failed openings.

I'll add a single hold to the service state. `HoldForService` does nothing if the hold is already taken. Otherwise it records `Pauze()` in `Service.PauzeBefore`, pauses, suspends and sets `Service.Hold`. `ReleaseServiceHold` resumes only if there was a hold and says whether there was one. The opening takes the hold and tries `OpenCnl`. If no channel is open afterwards, it releases the hold and restores the recorded pause. I check `ServiceOpen()` rather than the opening's result. A reopening that fails may still leave an earlier channel open, and only "no channel at all" should give the line back. The closing keeps `SetPauze(false)` but resumes only through the hold. When there is no hold it still calls `ResumeWorker`, so that a suspension made by `Adapter_Stop` ends as before. Counting openings was the other option, but the hold only needs to know whether one exists, and a flag cannot drift.

The header promises that a new opening of the line starts with no hold. I need to check that the open and close paths of `SetOpenPribor` clear `Service.Hold`, and probably `PauzeBefore` too. Otherwise a hold left over from an old line would keep the next opening from pausing the line and suspending the worker.

The tests should pin down several things. Two openings followed by one closing let the cycles resume. An opening that opens nothing leaves the line as it was, whether paused or running. After the failed openings in the refusal test, the line is not paused. A write to a module that never answers returns "0" and leaves a message line naming the cell. A shared fixture that brings up a polled module keeps these tests short.